The picture selector's "copy to clipboard" goes straight to Qt's system clipboard. Its tests can only check whatever really landed on the shared desktop clipboard, and they cannot see whether the clipboard was cleared when the copy fails for an unsupported format such as .ico. Copying should go through the platform's clipboard service, so the tests can check the clear and the exact picture copied.

Today CopiarImagen gets a QClipboard from QGuiApplication through a local portapapeles() helper. Inside skipOnError it clears the clipboard if one exists. It then refuses when the control is not a PictureBox or has a null picture, and otherwise calls setPixmap and marks the copy done. A failed copy shows error 18 with the file's extension. The helper's own comment says it is a stopgap until the platform layer offers a clipboard. Now that platform::clipboard() exists, I fetch it inside the skipOnError block and always clear it. The null-clipboard guard goes away because the service is a reference. The copied flag takes the result of setPicture, called with the picture converted to a QImage, so a rejected set also ends in the error. The QClipboard and QGuiApplication includes are dropped.

The test should stop touching QApplication::clipboard() and use fakes.clipboard. I seed it with some text so I can prove that an .ico attempt still clears it: one clear and empty text, plus the existing single error message and title. After picking foto000.bmp and copying, I check the picture's size is 24 by 18. I also check that its pixel at (0, 0) matches the HSV colour the fixture probably paints, so the content is pinned and not only the size.